During a camera flight the view aims at the origin from where the camera was in the previous frame, not where it is now. On a slow machine, with frames far apart, the sculpture drifts degrees out of shot. The framing should depend only on the camera's current position and the angle offsets, not on the frame rate. Between legs the view should still look straight at the origin.

Today flyCamera first calls setAngles using the stored pitch and yaw plus the offsets. Those stored angles were set by the previous frame's lookAt. Only after that does it move the camera and call lookAt. As the existing comment says, lookAt only turns the angles, and the rotation follows at the next frame's setAngles. So the rendered rotation always belongs to last frame's position. The error grows with the distance moved between frames, and that is exactly what slow frames make large. endFlightLeg works around this at the end of a leg with an extra setAngles, but the rest of the flight still lags.

My fix is to reorder the work. I set the position, call lookAt, and then call setAngles with the aim plus the offsets, so the rotation is built this frame. I can't simply leave the offset angles stored, though. endFlightLeg calls setAngles on the stored pitch and yaw and expects the plain aim, and tests compare pitch and yaw to a fresh lookAt. So I put the aim back into pitch and yaw after building the rotation. The comment on endFlightLeg also needs a rewrite: the old lag reason no longer holds.

Tests should pin these down. At 26 s the rotation must equal the aim from the current position. The forward vector at 20 s must agree to within a fraction of a degree whether the frames before it are 1/30 s apart or 1.9 s apart. The offset test must now expect aim plus offsets rather than relying on angles it set beforehand.